Every caller that fetches a cell from a `forms::PictureGrid` has to wrap a plain integer in `Variant::integer(...)`, and often cast it to `std::int16_t` first, just to say "give me cell 8". This clutters the tests, the figure helpers and the about window's timer. Callers should be able to pass the cell index as an ordinary integer.

Right now `PictureGrid::Cell` takes a `Variant`. So the Figures test builds `Variant::integer(8)` and similar for 9 and 10. The preparation loop casts `c.diagram` and `c.formula` to `std::int16_t` and then wraps them. `Form2::Timer1_Timer` goes further: it converts `Ima` to an integer and then wraps that right back into a fresh `Variant` before calling `Anime.Cell`. Nothing at these call sites needs a Variant. The index is always a number known in advance, so the wrapping is pure noise.

I'll give `Cell` an integer index and update every caller. That covers `PoserImage`, the about-window helpers and assertions, `Timer1_Timer` and this Figures test. I won't add an integer overload next to the Variant one: that keeps two paths alive and can make calls with an ambiguous argument type fail to compile. The `std::int16_t` loop counter and `int` arguments must still convert cleanly to the new parameter type, which I still need to check. The behaviour must not change. The existing tests should still find the three triangle diagrams distinct, each diagram and formula image non-null, each diagram matching what `Schema` shows, and the logo cycling through the 20 `Anime` cells, each 122×122.